Every scene render test has to remember which bits of global state its scene touches and reset each one by hand: the wave floor, lightning, blob, wobbling mesh and ring tube scenes, plus the camera, the text system and the frame clock. The lists differ from test to test, so any one that is forgotten lets state leak from an earlier test and the results depend on test order. I want a single way to put every scene back to its start-up state, used the same way by all render tests, so that adding a scene cannot quietly leave a test starting from leftovers.

Right now each SceneRender test opens with its own handful of resets. The wave floor test calls ResetWaveFloorScene and ResetCamera, the lightning test calls ResetLightningScene and ResetCamera, the blob test calls only ResetBlobScenes, the wobbling mesh test calls only ResetWobblingMeshScene, and the ring tube test calls ResetText and ResetRingTubeScene. Elsewhere the opening, text and render-frame fixtures each keep their own picks too, all three also clearing frameClock with FrameClock{}. Nothing checks that a list is complete, and that is the real cause: the reset a scene needs is known only to whoever wrote the test.

With one reset that covers every scene, the camera, the text system and the frame clock, I can call it from each fixture's SetUp and drop the per-test calls, along with the camera, ring tube and wave floor header includes that existed only for those calls. The other obvious route is to keep the individual reset functions and make every test call all of them, but that leaves the same list copied around to fall out of date. One entry point that walks the scene list can't miss a scene. The fixture for this file, probably in the render utilities, has to call it. The opening, text and render-frame fixtures switch over too, and the benchmark's hand-written scene-name switch can read names from the same table.

Order matters in a few places. The wobbling mesh test sets frameClock.wobbleMode to 1 after resetting, so the reset has to run before the test body, and because it also clears the frame clock, that assignment must stay in the body. The lightning test seeds the random generator itself and then checks the exact number of draws, so the reset must come before that seed. Then it doesn't matter whether the reset draws random numbers. The ring tube test depends on there being no glyph lists yet, so the shared reset has to clear the text state as ResetText does. The blob test expects the start-up charges on its first frame, so the blob reset must still run.

The existing assertions are the tests I need. If they pass unchanged once the per-test calls are gone, in any order, the shared reset covers what each scene relied on. Running the suite shuffled would show whether any state still leaks between tests.